The pool only judges a proxy by its main check. Users who check proxies against extra check profiles want the pool to keep each profile's results per proxy, list proxies live for a given profile, and report counts per profile. Profiles no longer in use should be dropped over time so stale data does not pile up. This has to work in the Redis-backed store as well as the others.

The store interface is gaining four operations: noting the profiles a keeper checks now, picking proxies due for a profile check, writing a profile's results in one batch, and counting per profile. Upkeep also has to drop profiles not seen for kProfileKeptMs. The SQLite store and the test's failing wrapper are getting these, so the Redis store header must declare the same overrides, or it stops being a concrete PoolStore. Upkeep in the Redis store already runs SumOldHours, RefreshDelays and ForgetEndedBans as private helpers. Dropping unseen profiles fits that pattern, so I add a DropUnseenProfiles helper next to them rather than folding it into Upkeep inline.

Writing a profile's batch should be atomic. A result for a proxy that is no longer in the pool must be dropped. The existing writes go through Lua scripts loaded in the constructor, so a write-profile script with its own stored handle follows the same approach. The listing filter's profile set is read once per listing. Tests should cover the case where a result for a removed proxy is dropped and the case where upkeep expires a profile, and they should check that the proxy's own verdict is unchanged.